Both ways of running the program under test end a run the same way. They record the exit status and signal, keep the raw output, and, for a Windows build, turn its line ends into "\n". This finishing step is written out twice, in the one-shot runner and in finishing a started program. The two copies can drift apart, so that one path normalises output and the other does not. A single place should own how a run's result is completed.

Right now `take_status` only fills `status` and `signal` from the wait status: the exit code, or 128 plus the signal number if the child was killed. Afterwards `run_words` and `StartedProgram::finish` each copy `out` into `raw_out` themselves and, when the run targets a Windows build, replace `out` with `normalise_line_ends(out)`. Each caller passes its own flag, `windows_line_ends` or `windows_line_ends_`. The logic is the same in both places, but nothing keeps it that way. A third caller, or a fix to one copy, could easily leave the other behind, and then tests comparing `out` would see "\r\n" on one path only.

I'll move the raw copy and the normalisation into `take_status`, pass the flag as a third argument, and note that in its comment. Each caller then makes one call. I could have written a second helper just for the output. But the status and the output are always finalised together, so one function that finishes the whole result is simpler.

`raw_out` must still be taken before normalisation. It must also be taken when the flag is false, so it always matches what the child wrote. In `finish`, the child may already have been reaped earlier, in which case it uses the stored `wstatus_`. The output handling has to apply on that path too, and it does, because it does not depend on reaping.

The existing tests on Windows line ends and raw output, for both the one-shot and the started runs, should pass unchanged. Those tests need a look to make sure they cover both paths.